When a classic saprfc.ini destination is opened through SAP's NetWeaver RFC library, two things go wrong without a clear message. A logon group (TYPE=B) that relies on sapmsg.ini for its message server reaches the NetWeaver library without MSHOST, and that library then tries some other way to connect. The classic RFC_TRACE switch is passed on under its old name, so the NetWeaver library, which calls it TRACE, does not get it. The wanted outcome has two parts. Such a logon group should fail up front with a numbered error that names the destination and tells the user to give the message server's host in MSHOST. RFC_TRACE should reach the NetWeaver library as TRACE, and every other key should still pass on unchanged.

Today nw_destination_settings builds the NetWeaver parameter list from the destination entry and then from the connect string's logon words. It drops DEST and TYPE. When a key comes again, it overwrites the earlier value in place. Every other key goes through under its own name. The second problem comes from that last step. The NetWeaver library reads no sapmsg.ini, so a TYPE=B entry without MSHOST silently loses its message server. RFC_TRACE is a classic name, and the other library spells it TRACE. Its levels are 0 off, 1 brief, 2 verbose and 3 full, and a classic 1 means brief, so the value can pass through as it is.

For the rename I want a small table of classic key to NetWeaver key in an anonymous namespace, not a special case inside the loop. RFC_TRACE is the only entry for now, but a table leaves room for more pairs later. The rename has to happen before the duplicate check. That way an RFC_TRACE given in both the entry and the logon words still collapses into one TRACE, and a later TRACE overrides an earlier one. Unknown keys stay untouched, and a test should pin that, with ABAP_DEBUG and an invented X_OWN.

For the logon group I throw NumberedError 1032. The message names the destination, so the function now takes the destination name as a third parameter, and the caller in nw_open_ex has to pass it. TYPE is compared after upper_ascii, so "type=b" counts too. I am assuming the entry reader matches key names case-insensitively, and the test should confirm that. An MSHOST that is present but empty counts as missing. I check before building anything, so no half-built list escapes. The header comment needs to describe both the renaming and the throw.

Tests should cover several things. A full TYPE=B entry with MSHOST, MSSERV, R3NAME and GROUP should pass through unchanged. RFC_TRACE given on the same line as ASHOST should come out as TRACE. SAPROUTER and the SNC keys should keep their embedded blanks and equals signs. Both refused forms should produce the exact error text: one with no MSHOST at all, and one lowercase type=b with an empty MSHOST=.